The cube root helpers are meant to be inlined into hot-path functions, and those functions are built twice: once for the baseline x86-64 and once for AVX2. In the AVX2 build the compiler does not inline functions built for the baseline, so each root there is probably an out-of-line call into baseline code. That costs a call per root, stops two roots from overlapping, and loses AVX2 code generation in the hottest loops. The helpers should be compiled directly into every build of the hot-path functions that use them. Results must stay bit-identical to the C library's cbrt.

The cube root is spread over several small helpers: `Positive` screens out the cases left to the library, `Split` takes the exponent apart by bit operations, `MantissaRoot` does the guess and refinement, and there is a scalar `CubeRoot` plus a two-lane version over `DoublePair`. Today all of them are plain `inline`, or an implicitly inline template. `HotPath` is `target_clones("arch=x86-64-v3", "default")`, so every hot function gets an AVX2 clone. Those helpers themselves are compiled for the default target. The compiler does not inline a baseline function into a body built for a different target of its own accord. So the clone probably ends up calling baseline copies of `CubeRoot`, which defeats the point of computing two roots at once.

The fix I want is to force inlining: a shared `HotPathHelper` macro in the hot-path header that expands to `inline __attribute__((always_inline))`. With it, each helper is compiled into whichever clone calls it. I could instead mark the helpers themselves `HotPath` and let them be cloned and dispatched separately. That would still leave a call and an ifunc dispatch on every root, which is exactly the overhead I want gone. Putting the macro in the same header that defines `HotPath` keeps the reason next to the cause. This header then has to include it.

With always_inline, a failure to inline is a hard error, not a silent call. The two-lane `CubeRoot` calls the scalar one only on its fallback path, and that is not recursion, so it inlines fine. `std::cbrt` stays a real library call for zero, subnormals, infinity, NaN and negatives, and that is intended. The `Cast` helper keeps its current form; whether it reliably folds into the AVX2 clone still needs a look. The same treatment goes to other helpers called from hot paths, such as `WeightsOf` and `NeighbourEnergies`. In the generator, the lane type comment in the lanes header should no longer claim both batched generators use it.

A test should pin down bit equality with `std::cbrt` for many inputs across exponents, including the fallback cases, for both the scalar and the pair form. It should run on a machine where the AVX2 clone is selected as well as under the default. I would also check the AVX2 clone's disassembly for no remaining calls into the root helpers.